The test JournalLinesCarryPrioritiesAndNoTimeStamp checks for the port-busy error reason by requiring a newline before "<3>". That only works if the line never comes first in the captured output. It should match the reason as its own whole line, with error priority, wherever it appears.

Right now the test looks for "\n<3>" + reason + "\n" in busy.Out(). Standard error and standard output share the same pipe here, so where the bare error line lands depends on how the two streams interleave. If that line were first in the capture, there would be no preceding newline and the check would fail even though the service behaves correctly. A plain contains() of reason + "\n" alone is not enough either, because reason + "\n" is also the tail of the STATUS line. That would let the assertion pass even when the separate error line is missing.

I want to anchor the line at both ends, so I use a QRegularExpression with MultilineOption. It is built from "^<3>", the escaped reason, and "$". The escaping matters because the reason text is Dutch prose with a port number and a period, and the period would otherwise match any character. With ^ anchoring the line start, the STATUS line cannot satisfy the match. On failure the message prints the full output instead of a fixed phrase, and a comment records the shared pipe.